When the speech engine fails while the sounds dialog is being confirmed with the voice turned on, the failure must not leave the program half-changed. Today it is not pinned down whether other edits in the dialog, such as turning the Ulvora sounds off, get applied or saved first. The wanted outcome is that the error reaches the caller and the machine state and the saved settings stay as they were before the dialog.

The sounds dialog (TForm5) has a pluggable turnvoiceon hook, which the tests can replace, and it returns a bool. The existing tests cover whether the voice checkbox ends up checked depending on whether turning the voice on is allowed. None of them covers the hook throwing. If confirming the dialog applies ulvorasounds to the machine, or writes settings, before it asks the engine to turn the voice on, an exception leaves the machine with voiceallowed still false but ulvorasounds already changed, and possibly a saved file that no longer matches. The confirm path probably needs to call turnvoiceon before touching any state, or stage its changes and commit them only after the call returns. Which of the two depends on how the OK handler is built now, and I still need to check that.

I'm adding a test that starts with sounds set (withsounds(false, true, -2500)), makes turnvoiceon throw std::runtime_error, checks the voice box, unchecks ulvorasounds and clicks OK. It then expects soundssubmenuClick to throw the same error. It also expects voiceallowed to stay false, ulvorasounds to stay true, and the saved "sounds"/"ulvorasounds" setting to read true. The test needs <stdexcept>.